A fighter's loaded data currently holds its live battle state: position, bank, alive flag, invulnerability, boost, and the pool of fired shots. All of this sits next to the static stats read from the fighter file. The loader has to set runtime values, and tests read battle state through the fighter record. Static fighter data should hold only what the file defines. The per-battle player state should live with the player.

Right now ReadFighterFile fills in jiki.state (alive 0, bank 10, x and y at 0.0, invulnerability 0, boost 0). It also loads the shot graphic into jiki.shots.image, copies shot_sr, and clears the shot pool. The movement, firing, laser and respawn code then reaches through jiki->state and jiki->shots. This mixes "what this fighter is" with "what is happening in this battle." As a result, the loader test has to assert runtime defaults it shouldn't care about. I'll keep only shot_image and shot_sr on the fighter, as plain static values. The PlayerState and the shot pool move onto Player(). ResetFighterForBattle then puts the fighter in play on Player().state, copies image and sr into Player().shots, and clears that pool. MoveStep, MoveNormal, MoveFocus, FireStreams, the laser start in UpdateFocusMode, UpdateDestroyed and UpdateAlive all switch to Player().

The laser and option data stay on the fighter for now. That is a separate concern, so I won't widen the move. In the loader tests, the CompleteFighter case drops its state and slot checks and asserts shot_sr 3 and shot_image -1. The inheritance case checks that shot_sr is 9. The combat and fighter tests that poke positions or slots should go through Player(). Their fixture sets jiki->shot_sr before the reset, so the value still reaches the pool.